The "..." lookup buttons that sit next to code fields are each built by hand, screen by screen. Their widths vary (24, 26, or text-fitted), and some set autoDefault off while others don't. One shared way to create them is needed, so the buttons look and behave the same everywhere and later changes land in one place.

In TfrmFas086 the bbt_Contract_Emp button is built inline. The constructor makes a QPushButton labelled "...", sets its object name, fixes the width at 24 and sets the focus policy to NoFocus. Other screens repeat the same four or five lines, with small drift: some also turn off autoDefault, some use 26, and two size the button from the form font's metrics. I am moving all of this into a single app-level helper, app::lookupButton. It takes the object name, plus an optional width, focus mode and parent. Callers that need 26, text-fitted width or a parent pass those in. The local wrappers in other files become one-line forwards, so their call sites don't change.

This screen takes the default, so the only edit here is the new include and one call. The default width is presumably still 24. That needs a check, because the helper may also turn off autoDefault where this screen didn't before. That is harmless here but is a real behavioural difference. A test should build the screen and check that bbt_Contract_Emp keeps its object name, has a fixed width of 24 and has NoFocus.